Several sources in the UI code and its tests do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some calls and expressions run past the column limit. The goal is to bring these files into line with the configured formatter so that later formatting runs produce no noise and real changes stay easy to review. Behaviour must not change.

In the numeric-edit helpers, parseNumericParams, applyNumericEdit and numericTextForCode each hold short guards written on one line, such as "if (p.div <= 0) return std::nullopt;" and the pairs that clamp v to plus or minus 1e15 or clamp scaled to p.min and p.max. Elsewhere in the same functions the style already puts the body on the next line, for example in the scaled < p.min clamp inside applyNumericEdit. So the file mixes two styles. The likely cause is that the formatter's setting forbids short ifs on one line, and these spots were written by hand before that setting applied. I am moving every such body onto its own indented line. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced and adding them would be a new convention.

In the frame-table and model-info tests, the same rule splits the one-line for and if bodies. Calls and lambdas that are too long get rewrapped where the formatter breaks them: the long EXPECT_EQ, the any_of lambda and the chained items[...].label lookup. All of this only moves whitespace and line breaks. The conditions (items.size() != 1, p.div <= 0, the comparisons against limit, p.min and p.max) and every constant stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.